The launcher never tells anyone that a newer version exists. In its settings menu, the entries for downloading the update and for downloading a fresh settings file are greyed out, so users have no way to update from inside the launcher.

At start-up, when the launcher is on-line and has a record of its installed version, it should check for a newer version and offer it, with a yes/no choice in the current language. "Download update" should hand over to the Updater and close the launcher. "Download settings" should fetch a new settings file and keep the user's own entries. Editing the settings file can stay disabled for now.

If a required file is missing at start-up, the launcher should close after showing its message.

At the moment `buildMenus` adds three settings-menu actions: `mnuDownloadUpdate`, `mnuDownloadIni` and `mnuEditIniFile`. It disables all three with a note that they wait for the update and settings features. `startUp` checks for Trivet.ini and English.lng, shows the language and menu pictures, logs, and returns. Nothing contacts the update address, and no code path launches the Updater. The update logic itself belongs outside the window: the version check, the settings package and the Updater hand-over. The window only builds that controller, feeds it, and reacts to it.

I construct the controller in the `MainWindow` constructor. It gets the folder and process starter from `m_context`, the window's own settings and texts, and the window itself as the `CatalogueView` it writes lines and messages through. For reading it gets `m_launcher->packageDownloader()`. I do not give it a downloader of its own, because the catalogue's one already routes each read by its handle. Its `newVersionOffered` signal goes to a new `showUpdatePrompt` slot. That slot builds a non-modal `UpdatePrompt` from the translated message and the yes and no texts, and passes the answer back to `answerPrompt`. With this split the controller never touches a widget, and the window never has to know about update.dat or ver.dat.

In the menu, the first action calls `startUpdater` and shuts the launcher down only when that call returns true. The Updater replaces the launcher's files, so the launcher must not stay open. But when the Updater is missing or fails to start, the user has already been told, and the launcher should keep running. The second action calls `downloadSettingsPackage`, which ignores a second request while one is in flight. The third action stays disabled, now with its own note. The version check goes at the end of `startUp`, after `applyMenuPictures`. The pictures must appear whether or not ver.dat exists, and `checkVersion` simply returns when the launcher is off-line, ver.dat is absent, or no update URL is configured.

I also make the two early-failure paths in `startUp` call `shutDown()` before returning false, so the launcher actually closes after the missing-file message. I still need to check how the caller of `startUp` treats a false return, so the window is not closed twice.

Tests against a local mirror server should cover these cases:
- A newer version on the server brings up the prompt. An equal or older version does not.
- Nothing is fetched when the launcher is off-line or ver.dat is missing.
- The update action starts the Updater through the process starter and closes the window.
- A missing Updater leaves the window open.
- The settings action replaces Trivet.ini and keeps the user's entries.
- The edit action is still disabled.
- The launcher's own logging categories emit no warnings.